When a dialog or a message closes (the page set-up's Cancel, a message's OK), no window comes back to the front. This is worst with no window manager. The menus then stop offering the trial window's Print, Save and Close until the user clicks. The window that opened the dialog should be in front and active again right away.

Today the tracker reacts to Show and WindowActivate by calling toFront(), and every other event falls through to prune() and add(). A Hide of the active window therefore changes only the ordering. Nothing asks for another window to be activated, and without a window manager nobody else does either, so the keyboard focus and the menus' front window are left hanging. Qt may also still report the hidden window as active for a moment. For that reason frontWindow() in the menus has to ignore an active window that is no longer visible.

I'll handle Hide on its own. If the hidden window is active_ or Qt's activeWindow(), I pick its opener and then set active_, raise() and activateWindow() immediately. The opener is the parent's window first, then Qt's active window, then the most recently activated window that is still shown, and finally the control panel. Keeping that last-activated list means recording WindowActivate separately from Show. Candidates must be visible, tracked, not the gone window, and not tooltips. activateWindow() is called even when Qt already counts the opener active, because the window system has taken the keyboard away from it. A test on a real X server, under openbox and with no window manager, should check that after Cancel or OK the trial window is active again and its Print, Close and Save to QUIL... are enabled without a click.